Reading a recording's sample rows is slow: the scanner handles every data line one at a time through the general line reader and row parser, even though almost every row comes in the recorder's own fixed "%e" shape. Big recordings should load faster, and the store, the sample count and the scratch values must come out exactly as they do today.

Today scan_records calls read_line_text for each line and then, while rows are still kept, parse_sample_line, which goes through the general path for every row it takes. Most rows are four "%e" numbers separated by commas and ended by "\n" or "\r\n". I plan a bulk taker over the input's buffered text that handles runs of such rows. It leans on a strict row parser and falls back to the line-by-line path at the first row of any other shape. That keeps every odd case on the code that already handles it: headers, blank lines, a fifth field, a space after a comma, a third exponent digit, a leading "+", NULs, over-long lines and a bare "\r" at the end of the text. Writing a second general parser would put that behaviour at risk.

The bulk taker has to stop at max_rows, at the store's capacity and at prefault_mark, since parse_sample_line takes over there. It writes t unscaled and x, y and z times scale_factor. It sets scratch from the last row and sample_count, and returns only whole-line bytes for take_buffered. The input needs buffered_text cut at the first NUL. A test should build randomized mixed text and check that bulk plus one-by-one gives the same store, count and scratch as one-by-one alone, including when the count, the capacity or a prefault mark stops the bulk run.